A model-server engine (OpenAI-style chat completions, by default Ollama on this machine) is being added. It needs the same address handling that LibreTranslate has: forming the base URL and warning when text would go unencrypted to another machine. Today that handling lives only in the LibreTranslate engine.

Right now the LibreTranslate engine's header declares ServerBaseUrl and IsUnencryptedRemoteAddress, and its source file implements them, along with the file-local IsThisMachine loopback check. ServerBaseUrl trims the address and accepts only http or https URLs that have a host and no query or fragment, then strips trailing slashes. The model-server engine needs exactly this behaviour. Copying it would let the two drift apart, and having that engine include the LibreTranslate header would tie them together for no reason. So I move the functions into the shared JSON-service code that both servers already use. The LibreTranslate header then includes JsonService.h, so anything that called these through it probably keeps compiling, though the callers still need checking.

While moving them I add ShownServerAddress, which removes user info so failure messages can name the server without exposing credentials. The behaviour of the moved functions must not change. Tests should check that the base URL rejects a query, a fragment and a non-http scheme, and that trailing slashes go. They should check that localhost, 127.x, ::1 and 0.0.0.0 count as this machine. They should also check that the shown address drops the user name and password.